Today the overlay built in the window can only go into its own output file or a KMZ export. Users who already keep a KML map want to add the overlay to that file under File, leaving the rest of the file untouched byte for byte.

The window header declares a menu handler and an action pointer for each File command that depends on state, such as exportKmz_ and chooseOverlay_. The new command needs both. It needs a slot that asks for the target KML file and hands off to Commands, and a stored QAction so that UpdateCommandStates can enable it only when a picture is set, the same way Save As and Export as KMZ are enabled. I look the action up by the object name the menu builder derives from its text. I do the real work through a splice into the target's text rather than rewriting the whole file, because rewriting would lose the user's other features, styles and formatting.

There are three edge cases. First, a file that is not XML must be reported and left alone. Second, the file being edited must be refused, because the window writes that file and would overwrite the addition. Third, the overlay has to land after the last feature, before a trailing Style.

A test should check that the bytes around the insertion point are unchanged, that the inserted overlay reads back to the window's settings, and that both the broken file and the edited file produce messages.